When a file transformation in the window app meets lines that are neither points, comments nor blank lines, it writes an ERREUR line in the output file but does not count those lines. The end-of-run box is an ordinary information message, so the user is led to believe the whole file was read. The error lines also do not say which input line they came from. And when a file cannot be opened, the message gives no reason. The summary should report how many lines were refused and become a warning when there are any. Each error line should give its input line number. Open failures should explain why.

Today RunWindowFile reads each line with In_Fic. When the line parses as a point, the run bumps succeeded, failed or outOfZone according to the point's outcome. When it does not, a comment in the loop says the line is written as an error line and "counted nowhere". Ecrire_Point then writes it, and the run ends with ShowInformation(Summary(...)). The summary lists only the three point counters. A file with refused lines therefore looks exactly like a clean run, and the user has to search the output for ERREUR lines to learn that anything was lost. The open-failure text from CannotOpen says only "Impossible d'ouvrir le fichier" plus the path, which leaves the user guessing between a missing file, a locked file and a permissions problem.

I add a refused counter to FileRunCounts and bump it in the branch for lines that are not points, replacing the "counted nowhere" comment. Blank and comment lines still need a look in this loop. The console run skips them with continue before its refusal check, which counts any text other than kResultOk, so I have to confirm they never reach this else branch here. Otherwise blank lines would be counted as refused. Summary appends a sentence giving the refused count and pointing to the ERREUR lines of the output file. I put it after the out-of-zone line and before the report path, and only when refused is above zero, so a clean run keeps its text exactly as before. When refused is positive, the box becomes ShowWarning instead of ShowInformation. I keep the same message and only change its kind, because a refused line does not stop the run; the output is still complete otherwise.

For the line number, Ecrire_Point gains a parameter, and I pass input.LineNumber(), so error lines end with "(ligne N)". Because Ecrire_Point is shared, the console runner must pass the line number too. That runner also has to count refusals the same way, print its own refused-lines text and return a distinct outcome, FinishedWithRefusedLines. That keeps the two front ends agreeing on the error-line text the existing comparison test relies on. For open failures, In_Fic and Out_Fic expose OpenError(), and a shared FileOpenFailureReason in the platform header turns the code into a French reason. CannotOpen takes the code and appends the reason after a blank line, and this applies to the input, report and output files alike.

Edge cases: a run that has refused lines but is stopped or cancelled before the end never reaches the summary, so no warning appears there. The report file keeps receiving Ecrire_Rapport for every line, as before.

Tests should pin the following:
- the summary text with and without refused lines;
- the message kind switching to Warning;
- counts.refused;
- the "(ligne N)" suffix on both bad-format and out-of-zone error lines;
- the console outcome matching.